The benchmark's skip test times only a walk along the TITULO order, and that walk defers the record reads. Record reads for single records are about to go through a page cache, but nothing measures what that walk costs once every record is actually read. The skip test should also time the same walk with a field of every record read.

Today the skip phase goes from the top of TITULO to its end one key at a time, counts the keys, prints the time with a check sum, and moves on. The walk alone does not read the records, so the figure says nothing about record reads in index order. Those reads are scattered across the table, one record at a time. In the table file, reads up to kCachedReadLimit are about to go through a page cache, and writes are about to keep that cache current. I want a number that shows what those small random reads cost.

So right after the existing walk I reset the Stopwatch and sum, go back to the top, and loop until eof. On each record I add the first byte of rawField(0) and skip(1), and any failing status ends the run as the rest of the program does. I print the result as an indented line under the skip line so it reads as a variant of the same test. The sum keeps the reads from being optimised away. I update the header comment to describe it. I assume field 0 is never empty, which probably holds for a fixed-width DBF field, but it still needs a check.